On FAT volumes, the scanner finds a deleted folder only through its first cluster, so any entries in its later clusters are lost. It also treats deleted files whose clusters now hold other data as normal finds. Recover those later folder clusters, and mark overwritten deleted files so users are warned before trusting them.

Right now, Scan expands deleted directories under the lost-directory status. The FAT table is released only after FinishScan. A deleted folder's chain is gone from the FAT, so ExpandDeletedDirectories can only read its first cluster. Any later clusters of that folder sit among free clusters that nothing points to. I plan to add ListWipedFolderClusters right after ExpandDeletedDirectories, inside the same busy status. It will look for free clusters that no directory owns, using IsUnownedFreeCluster, and read them as directory blocks. Each run of blocks it finds goes into its own "Cluster_" folder through AddWipedFolder. The node ordering then needs to sort "Cluster_" folders by their number, apart from "Dir_" folders.

Before FinishScan I walk every root with MarkOverwrittenFiles, but only while table_.IsLoaded(). Without the table there is no way to tell whether a deleted file's clusters are now in use. That check has to come after every node has been added. Tests should confirm that Cluster_999 sorts before Cluster_1000. They should also confirm that an overwritten deleted file is still exported, with a caution in the log rather than an error.